The drawing interface (canvas, colours, pen and brush styles) lives inside the chart library, so anything that needs to draw has to reach into chart. The six-line hexagram code in iching already does this, which inverts the dependency: the chart library links iching, yet iching names chart::Canvas and chart::Color. The Qt image canvas and font setup sit under the UI, and the case record data sits under cases even though the chart engine uses it. Drawing should be a small library of its own that chart, iching and the command-line tool all use. Drawing behaviour must not change.

Today the MQuorinDay header pulls in "chart/canvas.h" and "cases/record_data.h". It declares its picture output as a bare Canvas* and uses Color and kWhite unqualified, because they are declared in the chart namespace that MQuorinDay itself sits in. MLiuYaoGua in iching includes "chart/canvas.h" too, with a comment that says the header is header-only so iching can include it without linking chart. That works, but it is fragile. iching names chart::Canvas, chart::Color and chart::kWhite in its DrawChart signature, so a lower-level library reaches into the namespace of the library above it.

The fix is to move the canvas interface into its own draw directory and namespace. The chart library and iching both depend on that, and neither depends on the other for drawing. The Qt implementation moves beside it as qtdraw, with ImageCanvas and InstallFontSubstitutions, in place of ui. record_data.h moves under chart, because the chart engine is what consumes it. The other option is to keep canvas.h in chart and rely on the header-only comment. It costs nothing today, but it keeps iching's public signatures tied to chart's namespace, and any later non-inline code in canvas.h would break the link order. A separate namespace makes the boundary visible in the types.

In this header the work is mechanical. I swap the includes. Then I qualify the types: the Attach parameter, the Image() return, the image_ member, SetImageBackground and ImageBackground, AppendHeaded, and both colour parameters of DrawLink become draw::Canvas and draw::Color. The background_ default becomes draw::kWhite. Once Color leaves the chart namespace, nothing unqualified in chart can find it, so every use has to change. That includes the definitions in the .cpp files: BrushStyle, PenStyle and the colour constants kRed, kBlack, kDarkRed, kGreen, kBlue and kHighlight all get the draw:: prefix. I should not use a using-declaration to keep them unqualified. That would hide exactly the dependency I am trying to expose.

Other code needs the same treatment. In the CLI, Hex takes a draw::Color, and it builds a qtdraw::ImageCanvas and calls qtdraw::InstallFontSubstitutions. Its include of record_data.h moves to chart. MLiuYaoGua::DrawChart moves to draw types, and its misleading comment goes. The build files still need a look: draw needs its own target, and chart, iching and the CLI must link or include it. The Qt widgets that used ui/image_canvas.h probably need the new paths as well. Anything else that includes cases/record_data.h or chart/canvas.h must be found and updated, because stale includes will fail to compile.

Behaviour should not change, so the existing tests are the guard. They should pin down that a chart image drawn into a recording or Qt canvas produces the same calls and colours as before. That covers the background default of white and the link colours: red and black for qi, dark red and green for yun. The hexagram chart drawn through MLiuYaoGua::DrawChart should look the same too. I also want a build check that iching compiles and links without the chart library.